On every keystroke, the input method server and the applications it talks to spend work that finds nothing. After answering a request that wants a reply, the server tries to read more even though the application is blocked waiting. While waiting for an answer it reads before anything can have arrived. It also builds the application's menu for plain typing keys, which no shortcut can match. This per-key overhead should go, with behaviour otherwise unchanged.

In `ServerConnection::on_readable` a dispatched request is followed by another pass through `receiver_.next`. When the request carries `kFlagWantsReply`, the application is blocked on that reply, so the extra read only comes back empty. The loop wakes again for anything the application sent earlier, so returning `!broken_` right after dispatching such a request loses nothing. `ask` is similar: it sends and then goes straight into `receiver_.next`, whose first read always finds nothing. I call `unix_socket::wait_until` on `fd_` with `POLLIN` and the same deadline before the loop. I ignore its result on purpose, because the following `next` call still sees the time-out or failure and reports it, and that keeps the existing error paths. `RemotePort::receive_reply` and `LocalPort::read_requests` get the same wait-first and stop-after-wants-reply treatment so both sides agree.

For key events, `answer_context_request` calls `menu_item_for_key(controller.menu(), event)`, and that builds the menu on every key even for unmodified typing. I split the key-down-with-shortcut-modifier check out as `may_be_menu_key` and test it before touching `controller.menu()`. `menu_item_for_key` reuses it, so the two cannot drift apart. Caps Lock alone still does not count. Tests should pin down that a plain key never asks for the menu, that a Command key still resolves a tag, that a queued non-reply request after a wants-reply one is still handled on the next wake-up, and that `ask` still times out at the deadline.